The engine never identifies the planetary and lunar theory libraries at start-up. All three library flags stay false, so the program always falls back to its own series, and the status line always reads Newcomb and Brown, even when a VSOP87 or ELP library would answer. Please identify the libraries once at start-up. The start-up theory should follow from which libraries answered. A configured theory whose library did not answer must still fall back to the own series.

Today initialisieren resets bibliotheken_ to a default tbibliotheken, so elpok, vsopdok and vsopcok are all false. It then derives planetentheorie from vsopdok, which always gives 0. take_members downgrades planetentheorie 1 or 2 to 0 when the matching flag is false. statuszeile reads the same flags to choose between "VSOP87 D", "VSOP87 C" and "Newcomb", and between "ELP-2000/82" and "Brown". Nothing ever fills the flags, so the choice is dead. The flag struct and the 0/1/2 byte in ttheorieblock also repeat logic that belongs next to the ephemeris code.

I will replace tbibliotheken with a tlibraryusability filled once by identify_theory_libraries(). The engine keeps it in usability_ and exposes it read-only as library_usability(), because nothing should write it after start-up. The start-up theory comes from startup_theory(). take_members takes the result of accepted_theory(k.theorie, usability_). The panel texts come from theory_panel_text and lunar_panel_text. The configuration's theory field becomes ttheoriewahl.

Tests need a way to stub the library pings. With no libraries, the existing status test should still read Newcomb. With only the D ping answering 112, the start must select theorie_vsop87d, plantheod must be set, and the panel must show "VSOP87 D". Applying VSOP87 C after that must fall back to theorie_eigen. The render test must accept any of the three names, since real libraries may answer.